When a diesel car is read, the monitors tab and the printed report still list the petrol-engine non-continuous monitors: catalyst, heated catalyst, EVAP and so on. They also show a state for every bit. OBD-II marks a compression-ignition engine with byte B bit 3, and on such an engine those bits mean different monitors, so the screen and the report mislabel them. The names shown, the states, and the report labels should follow the engine type. Bits that name no diesel monitor should show as unsupported. Connecting to another car should bring back the petrol names.

Today DecodeReadiness fills the eight nonContinuous states from bytes C and D without ever looking at byte B bit 3. The Readiness comment names only the spark-ignition monitors. The report page holds a fixed label array from "CAT" to "EGR", and the monitors grid keeps whatever names it was given at startup. So a diesel shows petrol names beside its readings. I will have the decoder record compressionIgnition and, for the diesel case, clear the two positions that name no monitor (indices 2 and 4). That keeps tab and report on the one readiness rule, instead of each screen filtering for itself. The names become a table of message ids, with 0 where a bit names nothing. The short report labels come from a matching table, so the grid, the report and the decoder all agree on which positions are empty.

Elsewhere, MonitorsTab needs to rewrite column 0 on each read, and ResetMonitorsTab should return to the petrol names. The report should treat the engine as diesel only when the status was actually read. In this file, a test should decode bytes with bit 3 set, every support bit set and only the first status bit set. It should check that the flag is set, and that positions 2 and 4 come out "Brak" even though their bits are set, while the others decode normally. It should also check one diesel name (the DPF one), that the petrol table is unchanged, and that kSimulatedReadinessBytes does not count as a diesel.